BuildDisplay has become hard to read in two places. The PI label's colours are set by fetching, changing and reapplying the palette twice: once for white text and once for the navy background. The three push buttons (PLAY..., STOP and Reset) are each built from the same five near-identical statements. I'd like this tidied so the layout code is shorter and easier to extend. The buttons must keep their object names, captions, status tips, click actions and grid positions, and the PI label must still show white text on a navy background.

Right now BuildDisplay styles LPI in two rounds. It copies the label's palette, sets WindowText to white and applies it. Then it turns on setAutoFillBackground, copies the palette again, sets Window to QColor(0, 0, 0x80) and applies it once more. The second round starts from the palette the first round set, so the result is correct. It still does the job twice, and the variable names white and back hide that both belong to one look. I'll set both roles on a single palette copy and apply it once, with a short comment saying it is the white-on-navy PI display. setAutoFillBackground(true) stays, because without it the Window colour isn't painted. Calling it after setPalette is fine, since the setting is a widget attribute and doesn't depend on the order.

The buttons follow one pattern: a new QPushButton with caption and parent central, setObjectName, setStatusTip, connect clicked to a lambda, then grid->addWidget at a row and column. I'll pull this into a local generic lambda that captures by reference and returns the new button, so BBPLAY, BBPSTOP and GradButton1 each become one assignment.

I'm choosing a local lambda over a new member function because it only needs central, grid and this, all local to BuildDisplay. Adding a member would mean changing the header for a helper used in one place. The click handler is passed as auto&& so each capturing lambda keeps its own type when it goes to connect with this as the context object, as it does today. Captions and hints arrive as const char* and are wrapped with QString::fromLatin1, which suits the ASCII text here. setObjectName accepts the const char* directly.

Each button has to keep its exact placement: BBPLAY at (3,0), BBPSTOP at (4,0) and GradButton1 at (3,1). Their object names also stay the same, since other code or tests may look them up with findChild. A check should confirm each button's text, statusTip, objectName and grid cell. It should also click each one and confirm the matching slot runs (PlayFile1Click, player_.BBPSTOPClick, Clear1Click). Finally it should check that LPI's palette has white WindowText, a navy Window and autoFillBackground turned on.